The C interface can load, count pages of, and save a document, but it cannot redact one. Bindings need a single call that removes every occurrence of given terms, along with the document's own redaction marks, and returns the cleaned file. Without it, callers have to do redaction outside the library.

Today the header exposes loading, ostrivel_page_count and ostrivel_save, which writes the document with object streams or a cross-reference table. The redaction engine exists behind the command line, and a cmd_redact command is being added there. The handle's struct definition is moving into the shared ffi header so other export files can reach the Document. I am adding one export, ostrivel_redact_and_save. It takes the handle and a terms string with one term per line, because a single C string is the simplest thing for bindings to pass. Lines are trimmed, empty lines are skipped, and matching is case-sensitive. I am not taking an array plus a count.

The call also applies the document's existing /Redact annotations. It removes the covered text, paths and image pixels and paints over them. It clears overlapped annotations and form fields and strips metadata and structure texts. Because it edits in place, the handle keeps the redacted document afterwards. The output always uses a cross-reference table. Terms that are not valid UTF-8 must fail rather than be partly applied.

Tests should pin down several things:
- multiline terms with blank and padded lines
- case sensitivity
- that a later ostrivel_save on the same handle reflects the redaction
- the error result for invalid UTF-8

How the failure surfaces through ByteBuffer still needs a check against the existing error convention.